The recording tests for the whole program compare the snapshots found in the event files with the number the program says it wrote, but only with an offset: one extra picture in single view and four extra in split view. These stand for each file's last picture, which is in the file but is not counted as written. In split view, a camera's picture that is still being joined when the input switches is not accounted for at all. The count the program reports should match what lands in the files exactly, so that a lost or uncounted picture makes the tests fail instead of hiding behind a fixed offset.

Today this test file has its own `playBack`, which opens an event file with `CFrmRtvZO` and copies out each frame up to `rtvGetSnapshotNumber()`. It also has its own `headerOf`, which reads the header through `CEventFile`. The recorder's unit tests carry identical copies of both. The single-view test expects `pictures.size()` to equal `run.written + 1`, and the split-view test expects the total over the four camera files to equal `run.written + 4`. The comments explain the offset as each file's last picture.

The offset exists because the recorder joins H.263 pieces into whole pictures. It only hands a picture on when the next one begins. The picture still pending when a file closes is written late and probably never reaches the host's written count. At a split-view switch, the pending picture of the camera being left is probably dropped or not counted. I am making the recorder write the pending picture both at a switch and at close, and report every snapshot it writes. Once every written snapshot is counted, the honest expectation is plain equality with `run.written`. If I kept the +1 and +4, a lost pending picture at a switch would go unnoticed, and a fixed +4 could not cover a variable number of switches anyway. How `run.written` is gathered in this file still needs a look, to confirm it picks up the new report.

The two readers move into the shared event test support header, which already includes `event_file.h` and now also needs `frame_rtv.h`. This file then drops its direct includes of those two headers and takes `headerOf` and `playBack` through using-declarations. The recorder unit tests get the same treatment, so there is one reader for both suites. I keep the same behaviour: `playBack` returns an empty list when `rtvOpenEvent()` fails, and `headerOf` gives a zeroed header when the file cannot be read.

The tests must pin down exact equality in both modes. In single view, the file's snapshot count equals what was written, including the last picture. In split view, the sum over the camera files equals what was written, including each camera's pending picture at a switch and each file's last one. The existing checks stay as they are: the header type and the 176 width, every picture starting with the H.263 picture start code, each split file decoding at least one picture, and the activity log recording each file's opening and closing.